Two channel contaminant run tests, the one checking that the channel, lake and basin books close and the one checking that attached mass rides with the wash load, each repeat the same eight-line block. That block points the book watcher at a local record, runs run.prj in process, checks the return code, and asserts that the books stay real and that the channel and lake misfits are tiny. The duplication makes the common "run and books close" contract easy to let drift between tests. I want that shared contract stated once and reused, with each test still stopping early if the run fails.

Each of the two tests sets the global g_books to its local books_watch. It then calls kesta_test::run_in_process("run.prj", watch_books), clears g_books, and does ASSERT_EQ on run.rc with run.out as the message. After that it expects all_real to be true and chan_misfit and lake_misfit to be below 1e-12 times scale. Only after all this do the tests diverge into their own checks, such as initial water and node totals, or the attached, settled and sorbed flows. The shared part is really one contract: the run ends with rc 0 and the channel and lake books are real and closed after every step. It belongs in one place next to watch_books.

I'll pull it into a void helper that takes the books_watch by reference, sets and clears g_books around the run, and makes the same assertions. Returning a bool or the model_run would let callers decide, but gtest's idiom is simpler. ASSERT_EQ inside a void helper returns from the helper only, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. A failed run then still stops the test before it reads counters that were never filled. The helper has to be void for ASSERT_* to compile, which fits. I'll put a short comment above it saying what it demands.

One edge case is ordering. g_books is reset to nullptr before the ASSERT_EQ, the same as now, so a failing rc never leaves a dangling pointer to the caller's stack object. The EXPECT checks on all_real and the misfits stay non-fatal. After a failed EXPECT, the caller still goes on to its own checks, the same as before. The tolerances stay the same.

Nothing else needs to change. The other tests in this file that use g_books or run_in_process directly probably have different expectations and may stay as they are. That is worth a quick look, though, for any that share the same block. No new test is needed. The two existing tests must still pass, and I can confirm the fatal path by checking that a non-zero rc still aborts the caller through ASSERT_NO_FATAL_FAILURE.